This test fixture runs the program against the real application folder. Its template and log files are therefore shared with every other test, and leftovers or concurrent writes can leak between tests. Each test should run in an isolated program folder holding its own copy of the template. The global app path must be back to normal afterwards.

At present SetUp only checks that the temporary `dir` is valid, clears the in-memory Log, and wires `shell::Model()` to recording stubs. The program itself still resolves everything through `core::AppPath()`. It finds `TLM.new` beside the executable, and the logs it writes land in that shared folder. Another test writing there, or a file left behind by a previous run, can change what this fixture sees. That makes its assertions order-dependent.

I'll point the app path at the fixture's temporary directory. The program needs the template next to it, so first I copy `TLM.new` from the real `core::AppPath()` into `dir`, before switching. I assert the copy succeeded, because a missing template would otherwise surface later as a confusing failure. Then I call `core::SetAppPath(dir.path())`. In TearDown I reset it with an empty string, which probably means "fall back to the default"; I still need to check that SetAppPath treats empty that way. Tests should confirm that logs appear under `dir` and that nothing new is written to the real folder.